The broker simulator's fault seams do not yet cover three connection endings that real brokers produce. A server can reset the connection after reading a request, with no reply. It can trickle a reply out one byte at a time. It can answer without "Connection: close" and then drop the socket anyway. The client's transport code cannot be tested against these cases today. We need these faults, injectable per request or per function like the existing ones. The simulator also has to decide which function a request names the same way the client does, so a fault aimed at one function never lands on another.

Today OpenRequest fills main and sub with GetInt on TC_MFUNCNO and TC_SFUNCNO. This is a reading of its own. It does not follow the client's rules for digits, for a malformed value, or for a parameter given twice. TakeFault keys on main and sub, so a fault injected for a function could fire, or fail to fire, for a text the client reads differently. I want the client's reading. ReadFunctionNumbers from core/FunctionNumbers.h takes a parameter text. I rebuild one by joining the opened params in order as k=v with '&' and pass it in. I take the numbers only when the result is neither malformed nor repeated, so such a request keeps -1/-1 and names no function. The header comment for SimRequest has to say this.

SendReply currently writes in pieces: the head, then the body or each chunk, each with its own SendText or SendAll. That works until a fault needs control over every byte. Drip has to space each byte, including the head, by delayMs. Adding the delay in eight separate send calls would be messy. So I build the whole reply into one wire string. That string holds the head, then the plain body or the uneven chunks (first at most 7, then kChunkSize) with the 0\r\n\r\n terminator. A single Transmit then sends it, in one go normally and byte by byte for Drip. CloseInsideBody stays as it was: the promised chunk header, then half the payload, then close. It now also goes through Transmit.

The Drip wait cannot be a plain sleep. A delay of minutes must not hold Stop, and a peer that has left should end the trickle. WaitOnPeer polls in kPollSliceMs slices for POLLRDHUP, POLLHUP or POLLERR while running holds, and returns false on those or on a poll error other than EINTR. Stop shuts the socket down, which wakes the poll as a hang-up. Transmit waits only between bytes, so the first byte goes out at once. A test can rely on that to see exactly one byte before Stop.

For ResetAfterRequest, Serve logs the request as usual, then breaks out before any reply. The reset needs RST, not FIN. A shutdown would send FIN, so in that case I skip it and set SO_LINGER to {1, 0}, which makes the later close abort. The closing under the lock that already follows stays untouched.

For CloseKeptAlive, the head leaves out "Connection: close" even when closeAfter is already set. After Transmit, closeAfter is forced true, so the server closes cleanly with a FIN. A client reusing the socket then meets EOF, and its second request is never read or logged. SimFaultKind gets the three new members, and the delayMs comment gains Drip.

The tests should run each fault both queued and targeted at 100/22. Reset should give zero bytes, a reset rather than a clean close, one log entry with sub 22, and a healthy next connection. Drip should give the same bytes, ETag and body as an undripped reply, over several reads. Stop during a long Drip should end it with one byte received. CloseKeptAlive should give a healthy reply without a close header, then a clean close, and leave exactly two requests in the log. The raw client needs a persistent connection and reset/connection-close detection to support this.